The signature bitmap rendering and BMP encoding live in the capture layer. That makes the page that saves signature files, and the tests, depend on capture just to draw a picture. The rendering should live in its own rendering area so that file saving and tests can use it without pulling in capture.

Today SaveSignatureFile encodes the bytes before it touches the target. For FileKind::kBmp it calls capture::EncodeBmp on capture::RenderSignatureToDib with the box's width and height. Every other kind goes through sigfiles::EncodeStored. An empty result returns SaveResult::kCannotEncode. The rendering functions sit under capture/SignatureBitmap.h, but nothing about drawing a point list into a DIB is tied to capture. So I'm moving that header and its code into a sigrender module. This file then includes sigrender/SignatureBitmap.h and calls sigrender::EncodeBmp and sigrender::RenderSignatureToDib.

I'm keeping the behaviour exactly as it is. The empty-bytes check and the fewer-than-two-points white picture stay untouched. The only rewrap is formatting for the longer names. Other users of the old header need the same rename. That includes the page test that compares the saved BMP against the rendered picture, which has a 230,454-byte size check. The build files probably need to move the sources to the new module too. Existing tests comparing the exported file byte-for-byte with the rendered DIB should keep passing with the rename.